The control skin factory picks the skin to build by comparing string names such as "TSkinButton". A misspelt kind at a call site compiles without complaint and quietly produces no skin. Adding a new kind gives no reminder to decide what the factory should do with it. Kinds should be a closed, checked set, so that a wrong name cannot compile and every kind must be handled. The rule stays the same: no skin for a kind that is not built, and none for a widget the kind's skin cannot paint. Tests that replace the factory must keep working.

Today CreateControlSkin takes a QString kind. First it tries qobject_cast to QAbstractButton and matches six button kind names against that. Then it checks QGroupBox and QStatusBar, each against its own name. "TSkinBox" wraps any widget. Everything else returns nullptr. The walk's ClassTests passes literals like QStringLiteral("TSkinUpDown") and QStringLiteral("TSkinDateTime") that the factory never builds, and with strings nothing separates "not built" from "typo". The weakness is that the kind is stringly typed. The code structure also hides the pairing of each kind with its widget class inside nested ifs.

I'll take a ControlKind enum, which the header now pulls in from skin/controls/controlkind.h, and switch over it. Each buildable case except Box calls a small template, Make<Skin, Widget>, which casts the widget and returns nullptr when the cast fails. That keeps the "cannot paint" rule in one spot and puts each kind next to its widget class on one line. Every kind the walk may ask for but the program does not build gets its own explicit case returning nullptr. I considered a default: label instead, but that would swallow new kinds, which is exactly the silence I want gone. So I'll turn -Wswitch into an error for this file with a GCC diagnostic pragma. A later kind without a case then fails the build. A trailing return nullptr after the switch still covers out-of-range values and keeps the compiler quiet about falling off the end.

Edge cases: a null control still returns nullptr before the switch. Box still wraps any widget, with no cast. Button-family kinds all accept any QAbstractButton, the same as before, so the same button can be given several kinds.

Elsewhere, TControlWalk::Attach and every ClassTests call change from literals to enum values, including the DateTime/Edit choice. The public std::function member Factory becomes a private factory set through SetFactory, using a shared ControlSkinFactory alias in the factory header. The recording test then calls SetFactory and formats names through kindName. TSkinControl::Kind() presumably returns a ControlKind now, since the test compares it directly and passes it to kindName. That still needs a look in the control classes.

A test should pin that each buildable kind, given a suitable widget (QPushButton, QToolButton, QCheckBox, QRadioButton, QGroupBox, QStatusBar, QFrame), yields a skin whose Kind() equals the kind asked. Button, GroupBox and StatusBar on a QLabel must give nullptr, and so must Edit, an unbuilt kind. A null control must also give nullptr.